The simulated box's line cannot act out a jammed line. It has no way to stop reading for a while so that a tool's writes back up and time out. It also has no way to throw away what came in unread, or to wait out the rest of a write that was cut off partway, before it carries on. Without these, the simulator cannot show how a tool behaves when the box stalls, and then cannot recover cleanly afterwards. It also cannot tell whether the tool hung up during the stall.

Today Line can write with pacing and can read what arrives into pending_, stamping each arrival in arrival_ns_ and last_arrival_ns_. Nothing lets the box deliberately not read. To jam the line, I need a wait that reads nothing, so the tool's bytes stay queued and its writes fill up the room. The test helper's Write gains a limit for exactly this.

For Hold I call PollFor with no events asked for. That way only a hang-up, an error, or stop can wake it, and no data is consumed. I loop until the deadline, because PollFor may return early. When time runs out I report kStopped or kTimeout. POLLHUP or POLLERR becomes kGone, so a tool that closes on a failed write is seen as gone.

Once the jam ends, the box must not mistake stale bytes for requests. DropUnread therefore flushes the terminal input queue with tcflush(TCIFLUSH); on a non-terminal descriptor only the pending bytes go. It also clears pending_ and the arrival bookkeeping. A tool may still be partway through a write, so DropUntilQuiet drops, then waits quietMs for POLLIN, and repeats. Silence means kOk, and passing limitMs means kTimeout. POLLIN is checked before the hang-up bits, so data arriving together with a hang-up is still dropped first. Tests should pin down several things. Hold keeps queued bytes. A tool that closes during Hold yields kGone. The tool's write times out, which the helper counts in writesFailed. A dribbling writer makes DropUntilQuiet give kTimeout.